The regex matcher, JSON object and unescape helpers live in the networking area under the `net` namespace, even though they are pure text parsing with no network role. Give them their own parsing home and namespace. Callers such as the HTTP fetch charset sniffing must keep working unchanged in behavior.

Right now HttpFetch includes the matcher from the networking headers. It declares an unqualified RegexMatcher, which resolves only because this file sits inside the `net` namespace, and uses it to sniff a `<meta ... charset=` declaration in the first 1024 bytes of the body. The matcher, JsonObject and UnescapeText have nothing to do with transport. Keeping them under `net` ties every parsing user, tests and the fuzzer included, to the networking module. Moving them into a `parse` directory and namespace makes the dependency direction honest: net uses parse, not the reverse.

Once RegexMatcher leaves `net`, the unqualified name here stops resolving. I'm writing `parse::RegexMatcher` explicitly rather than adding a using-declaration, so the cross-module dependency is visible. The charset logic stays untouched. The other callers need the same include and qualifier updates: the regex tests, the fuzzer, the hostile-input tests, and probably anything else using JsonObject or UnescapeText, which still needs a grep. The build files probably need adjusting for the moved sources too. The existing tests, once renamed, should keep passing as-is. That is what pins down that the move changes no behavior.